The sources drift from the project's formatter style. Short functions that fit on one line are spread over three. A trailing blank line sits before the closing brace of the plugin file's namespace. Elsewhere, comment alignment and wrapping are off. Running the formatter rewrites these files and clutters real reviews with noise. The code should match what the formatter produces, with no change in behaviour.

In this plugin file, ParamNum and InLayers are three-line bodies around a single return expression. There is also an empty line between the GetScriptModuleTable definition and the namespace's closing brace. The formatter, probably at a column limit near 120, collapses short bodies onto the signature line and drops that blank line. So each one-line body must still fit within the limit. I keep ParamInt multi-line, because the formatter does not fold it here.

The same pass has to reach the other files. It joins TSharedMemoryManager's GetInt, SetInt and GetFloat onto single lines. It splits the longer FramesCeil and TrackKeyOf. It realigns trailing comments and rewraps initializer tables and test case arrays. I do no manual restyling beyond what the formatter emits, so a later run stays a no-op. No test is needed beyond the existing suite still building and passing unchanged. The one check that matters is that a fresh formatter run afterwards produces no diff.